Re-sorting a widget's children by layer takes memory from the heap every time, even when the children are already in layer order. That is the usual case, for example when a new child joins on top of lower or equal layers. Animations that keep adding children, such as tile flights, should not allocate when nothing moves. Order and order indices must come out the same as now.

Today SortChildrenByLayer always calls std::stable_sort on Children with a Layer comparison, and then renumbers OrderIndex for every child. The stable sort asks for a temporary buffer from the heap even when the range is already ordered. The common case is a child appended with a layer no lower than the ones before it, which leaves nothing to reorder, so that allocation is wasted. The rest of the work around this aims to make repeated animations allocation-free: pooled actions, a pooled action-list allocator, reused flight queues. This sort would then be one of the heap allocations still left on that path.

I check first with std::is_sorted, using the same comparison, and sort only when the order is actually broken. With the strict less-than, equal layers count as sorted, so their insertion order stays put. That matches the stable sort's result. Writing my own insertion step for the new child would duplicate logic, and SortChildren may reach this function from paths where more than one child is out of place, so a full check is simpler. The OrderIndex loop still runs every time. A test should check that children with equal and increasing layers keep their order and indices, and that an out-of-order child still moves to the right place.